Opening the main window is slower than it should be. While the form is being built, the GUI thread stops to look up fonts for Latin, katakana, kanji and hiragana text the first time each is drawn. Startup should not spend time waiting on that lookup.

Today RunProgram waits for the font configuration, registers the font substitutes, and then builds TfrmMain on the GUI thread. Probably the first measurement of a text in each script makes Qt resolve fallback fonts inside that thread, so the cost lands on the critical path. The lookup depends only on WindowFont() and a sample string, not on the form. So I can start it on a second thread right after RegisterFontSubstitutes and let it run while CreateForm<TfrmMain> builds the window. A QFontMetrics measuring one character of each script, in the order the window first needs them, should warm the lookup. I will still need to check that Qt's font database tolerates being used from a non-GUI thread at this point.

I join the thread right after the form exists, before anything else uses it. The destructor also joins, so an exception thrown while the form is built cannot leave the thread running. If creating the thread throws std::system_error, I let it go and the GUI thread does the lookup itself as before. Wait() therefore has to handle a thread that was never started. A test should check that Wait() returns and that a second call is harmless, with or without a running thread.